When the sound device stops for good in the middle of playback, the demo cannot find out. This happens when the sound server goes away, the device is removed, or the device fails. Today the play position just keeps the device's pace or stops, and nothing else happens. Each output should report that its device is lost and give a short reason, so the listener can be told why the music stopped.

The SoundOutput table has no way to ask whether playback ended by failure. Between open and close the core can only call frames_heard, and that number stands still both when the device is dead and when it merely stalls. I am adding one more operation to the interface. It returns null while the device plays, or may still play, and a short human phrase once the device has stopped for good. I am not adding an error code. The caller only needs to know that the device is gone and the words to show, and each backend knows its own cause best. A stalled device, such as a frozen sound server, must not count as lost. The call has to be cheap, must never wait for the device, and is valid only between open and close. I also update the header's call-order line.

Every output's table initializer gains the entry in order, between frames_heard and close. waveout reports a loss from its failed flag. Pulse probably records the cause from its context and stream callbacks, and its open clears that cause. The core's sound_device_lost passes the answer upward. Tests should check three things: the call returns null before any failure, it returns null after a stall, and after a loss it keeps returning the same phrase until close.